The scan-phases benchmark's memory counters no longer match how the scan holds memory. The child index now carries its own record of each name, and the tree walk needs only the name store. Yet the benchmark still lumps entries, names and multi-record facts into one "parse" figure and adds it to the index and the tree as if they all peak together. That misstates the peak-over-kept ratio, which is the number used to judge the memory design. The benchmark should report entry and name memory per node separately and give a peak that matches when the scan actually holds the most. The Windows-adjusted figures need the same correction.

BM_ScanPhases times each phase: reading runs, enumerating, building the child index, populating the tree, finalizing and releasing. With timing paused after the populate, it records three figures. parseBytes is the entry list plus the name store plus the multi-record facts, counted by capacity times sizeof(MftFileFacts). It also records the index's MemoryBytes and, separately, the name store's bytes. peak_over_kept is then parse plus index plus kept, over kept. The Windows variant shrinks both the kept names and the parse names by 2/sizeof(wchar_t).

That sum assumed the walk reads the whole parse output alongside an index of 32-bit positions. PopulateTree now takes only parsed.names, and the index holds a 32-byte link per name that carries the size, reference, attributes and name position. Once the index is filled, the entries have done their job. The scanner's memory then has two candidate high points. The first is filing: entries, names and the index being filled are all alive at once. The second is the end of the walk: names, index and the tree are alive, but the entries are not needed. Adding everything together overstates the peak, and now that the index is bigger it overstates it by more. I want the ratio to be the larger of those two sums, over kept.

So I split the one figure in two. The entry figure covers entries plus multi-record facts. I take it before BuildChildren runs, because that is the moment it matters. The name figure is the name store's bytes, taken after the populate as before. Both get their own per-node counters, next to the index and kept counters, so a reader can see which part moves. I considered keeping the combined parse counter and subtracting, but separate counters make the two phases readable without adding a variable.

The Windows adjustment has to run through both sums the same way. Only names scale with the width of wchar_t. The entries and the index hold positions and lengths, not characters, so they stay as measured. A small lambda takes the narrowing factor, computes the narrowed kept and narrowed names, and returns the max of the two sums over kept. I call it with 1 for the host and 2/sizeof(wchar_t) for Windows, which avoids writing the formula twice. kept_bytes_per_node_windows stays as before, computed inline. On a host whose wchar_t is already 2 bytes the factor is 1, and the two ratios should come out equal. The comment should still say the figure runs a little high: the tree's child index is built only after the names and the index are gone, so counting it against the walk's end overstates slightly. std::max needs <algorithm>, which I should check is included.

The call to PopulateTree follows its new signature and passes parsed.names. The scanner and the populate test make the same switch. The other pause-and-measure bookkeeping stays as it is. Division by nodes is unchanged, so the behaviour for an empty image is whatever it was before.

To check it, I run the benchmark on an image and confirm the entry and name per-node counters are positive. peak_over_kept should be at least 1, and it should never exceed what the old all-in sum would give for the same figures, since each sum leaves out a part that the old one included. On a 2-byte wchar_t host, the Windows counters should match the host counters exactly.